The terminal-based game test (GameTerminal, driven through tmux) and the window-based game test (GameWindow, driven through X) each carry their own copy of two pieces of logic. One types text and waits for each letter's echo at the prompt. The other checks the first-turn screen rows. The copies can drift apart, so both front ends should share one definition while behaving exactly as they do now.

Right now GameTerminal::type and GameWindow::type run the same loop. Each sends a key, appends the upper-cased character to the typed text, skips the echo wait after a blank because it only shows with the next letter, and waits for the prompt row to read "> " plus the typed text. Both first_turn methods also assert the same title, compass and description rows (6, 14, 15, 20, 21). The only differences are how a key is sent (tmux_send versus x_send_keys) and how the screen is read and waited on (wait_screen with Screen versus wait_rows with WindowRows).

I'll move both pieces into the shared test support file, next to rows_show_reader_waiting. The backend-specific parts come in as std::function callbacks, so this file needs no tmux or X dependency. A template would also work, but a plain function keeps the declaration readable in the shared header, which will need <functional>. The upper-casing still has to go through unsigned char before std::toupper, which needs <cctype> here. The loop must still stop at the first failed send or wait, and the blank handling must stay exact. The existing end-to-end tests for both front ends are the check that the behaviour is unchanged.